The reference decoder's CoreSight frame sources are meant to be the plain, obviously-right yardstick that the fast decoder is checked against. Today they read more like an optimised reader. The event queue is a reused vector with a head index. Whether events are pending is a separate flag that has to be kept in step by hand. Trace bytes are stored in bulk. There is also a synthetic random-frame source that muddies the set. I want the parallel, HSST and ETB readers rewritten for plainness, taking one trace byte at a time, with unchanged decoding results. A packet, chunk or frame cut between two decode calls must still be completed by the second call.

The frame sources turn each decode call's raw trace into 16-byte CoreSight formatter frames, each with per-byte timestamps and a raw offset. The probe-capture readers share a base, FSP_CoreSight_Reformatter, which keeps a 32-frame ring of 512 bytes. Each subclass overrides extract_frame and extract_timestamp. Trace bytes go in through extract_bytes, which returns how many it stored. Events wait in a std::vector with a q_head_ index so that the storage is reused. Whether events wait is a separate events_pending_ flag on the abstract base, and nothing ties that flag to the queue except discipline. For a reference implementation this is the wrong trade. The allocation saving buys nothing here, and the flag is one more state that can drift.

I make the queue a std::deque and derive events_pending from it. It becomes a virtual on the abstract base that returns false. The FSP override returns whether the queue is non-empty, so the flag disappears. queued_events becomes the deque's size, and the oldest-first early delivery above kMaxQueuedInjectedData becomes a pop_front. I keep the InjectedData layout and the offset semantics. A delivery range still includes both ends and wraps when to is not above from, and equal ends cover the whole ring. I only restate that in a clearer helper in the source file.

I replace the two per-subclass hooks with a single read_packet. It reads one packet or chunk and returns false when no further whole one remains. The readers then assemble each packet from shared pieces: trace_bytes, no_trace_bytes, event_packet, apply_deltas, verify_packet, count_packet and message. Internally, bytes enter the ring one at a time through a private put_byte, with frame_starts_here marking alignment. I considered keeping extract_bytes with its returned count. But a per-byte path leaves nothing to return and nothing to get partially wrong, and that plainness is the point of this decoder. The ring, timestamp bookkeeping and queue become private, so subclasses cannot reach around these pieces. Only use_timestamps_, verify_packets_, packets_since_timestamp_ and reformatter_ stay protected, because the readers need them to decide how to parse.

HSST chunks of 32 bytes are assembled byte by byte into hsst_buf_, so a chunk cut between calls is finished on the next call. The ETB reader already carries a partial frame. The frame-end rule also moves into a base helper, frame_end_at. It returns 15, or, when an end position is set, the end index at that distance and 0 closer to the end. That lets each source compute it the same way. I drop Random_Decomp_CoreSight_Reformatter from this header. Anything that still constructs it needs a look before this builds.

Edge cases I need to keep right. A trailing parallel fragment shorter than 8 bytes is still not read. Waiting for an absolute timestamp now goes through waiting_for_absolute_timestamp, which is true only while none has been seen. apply_deltas swaps its argument order to deltas then count, so every caller has to follow. Message text such as "Invalid packets_since_timestamp." must stay identical. The error constant kError becomes kTimestampError with the same value 63. In the source file I also drop the cstring include, rename in_delivery_range to in_range and replace the ring mask with modulo arithmetic.

A test should pin down several behaviours. Decoding a capture in one call must give the same frames, timestamps, raw offsets and event order as feeding it split at every byte position. The split case especially covers HSST chunks and ETB frames cut mid-way. events_pending has to turn false exactly when the last queued event is delivered. A stream of only events must stop growing at the queue limit and deliver the oldest first. Wrapped delivery ranges, including equal ends, must deliver the whole ring.